A drone POS file that carries a control character or bytes that are not valid UTF-8 in a text field, such as a point name, still converts to KML. The resulting document is not well-formed XML, and Google Earth or any other reader rejects the whole file. The conversion should stop instead, and the message should give the file, the line and the offending character, so the user can fix the source.

XmlEscaped only replaces the markup characters. A raw control byte or a broken UTF-8 sequence in a field passes straight into the KML text, and XML 1.0 cannot hold such characters at all, escaped or not. So I need a check that runs next to escaping. It should return the byte offset of the first character XML 1.0 cannot hold, plus a short description. The description is "U+0001" for a real code point, or "0xC3" for a lead byte that does not start valid UTF-8. It returns nothing when the text is fine.

I'll walk the bytes by hand rather than pull in a codec. ASCII below 0x20 fails unless it is tab, LF or CR. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must match 10xxxxxx, and the sequence must not run past the end of the text. The decoded value must be at least the smallest for its length, which rules out overlong forms. It must also be at most 0x10FFFF and outside the surrogate range. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so they get the U+ form.

On the conversion side, each text field goes through a check that fails with the POS path and record.LineNumber. A test should pin down several things: that tab, CR and LF pass; that 0x01 fails with "U+0001"; that a truncated sequence at the end fails; that an overlong C0/E0-80 form fails; that an encoded surrogate fails; that EF BF BE gives U+FFFE; and that the offset is correct after multibyte text.